Two tests, the graph export on a full disk and the measurement save on a full disk, each build their own tiny tmpfs by hand. Each one checks for root, mounts the tmpfs, unmounts it on exit, measures free space with statvfs and writes a filler file. The two copies are the same and can drift apart, and the export test never checks that its earlier file was written in full. I want one shared way to get a nearly full disk with a known amount of space left. Both tests should keep their meaning, and both should still skip cleanly without root.

Today each test skips unless geteuid() is 0. It mounts a 64k tmpfs on a QTemporaryDir, with a local Unmount struct that does a lazy umount2. It writes the earlier file, then reads f_bavail times f_frsize and writes a filler of free minus 8192 bytes, so 8 KiB stay free for the new write. The same block sits in both test files, along with the sys/mount.h, sys/statvfs.h and unistd.h includes. I am moving all of that into a support helper that both tests include. It takes the free space to leave, reports through ready() whether the mount worked, and returns file paths inside the mount.

If the helper fills the disk in its constructor, the earlier file is written after the filler and not before. It then takes space out of what is left. That is why I ask for 8192 plus 4096: on tmpfs a small file probably takes one 4 KiB page, which leaves about 8 KiB for the write under test, as before. It is an inference from page-sized allocation, so the comments in each test say where the 8 KiB comes from. Both the root check and the failed mount now lead to one QSKIP, since ready() covers both. The skip message still says root is needed.

Because the earlier file now has to fit into space that is already tight, a short write would quietly weaken the test. So the export test compares the bytes written with previous.size() and no longer ignores the return value. After this, neither test file should need the POSIX headers. The tests themselves still check what they did: the error box appears and the old content is untouched.